Several test suites each carry their own copy of the same scaffolding: a temporary folder, a helper that writes files into it, and in the GUI tests a whole main-window session. The copies drift apart and make new tests longer to write. Test helpers should be shared and written once.

In this file-ops test, TestFileOps holds a QTemporaryDir and has its own write() helper. The helper builds a path with filePath, opens a QFile for writing, calls qFatal if the open fails, writes the bytes and returns the path. The pane-session tests have the same pattern in their put() helpers, but those do not check whether the open succeeded. I want one shared temp-files helper in the test directory, with a write(name, bytes) that returns the path and treats a failed open as fatal. Then every suite gets the checked behaviour.

Here I only swap the member to test::TempFiles and make write() forward to m_dir.write. That keeps read() and every call site unchanged. The QTemporaryDir include may now be unused; it can stay for now. The shared header has to be on the test include path. The existing assertions in this suite should pass unchanged through the new write().